Importing a frame from a folder that holds thousands of numbered files is noticeably slow. Listing the folder and grouping its files into sequences takes far longer than reading the directory itself, and the delay grows with the folder's size. Listing and grouping should cost close to what reading the directory costs. The result must not change: the same files count (no hidden entries, no subdirectories, no broken links), case-insensitive grouping must work as before, and duplicate frame numbers must still be settled by name order. Non-ASCII names must keep decoding and grouping correctly.

Today FolderListing::of walks the folder with a QDirIterator filtered to QDir::Files, collects every name and sorts the whole list. It then runs patternOf on each name. patternOf copies out a prefix, a digit string and a suffix, and groupKey builds a key from two toLower() results and a QString::number. Later, gatherSequence rebuilds every path through QDir::absoluteFilePath and runs patternOf again on each member of the group, only to get its frame number back. Each of those steps allocates at least once per file, and QDirIterator builds a QFileInfo for every entry. That is probably the largest cost: roughly three times the cost of the listing itself in big frame folders.

On Unix I'll read the folder directly with opendir and readdir, and reproduce what QDir::Files would keep. Names starting with '.' are hidden, and that also drops "." and "..". DT_REG counts as a file. DT_LNK and DT_UNKNOWN need a stat, with an lstat first for the unknown case, so that a link counts only when it leads to something that is not a directory, and a broken link drops out. Names decode through QFile::decodeName, but a pure-ASCII name can go straight through QLatin1String, since it reads the same in every locale. Other platforms keep QDirIterator. The sibling directory lister needs the same treatment, so the two helpers will look alike.

For grouping, I'll split the digit scan out as a small run of start and end positions, so the listing can key a name without copying its pieces. The key keeps its shape: lower-cased prefix, digit count and lower-cased suffix, separated by newlines. The count can be a single character because more than nine digits is never treated as a frame number. I still need to confirm that kMaxFrameDigits really is at most nine. For ASCII names I fill one preallocated string and lower A–Z by hand, which matches toLower on ASCII. Other names fall back to toLower. gatherSequence has to build its key from the same function, or lookups will quietly miss.

I'll parse the frame number once during listing and keep it in a new numbers vector, indexed like names. gatherSequence reads it from there and joins paths by concatenation onto the absolute path, adding a trailing slash only when there isn't one already, so the root folder still works. The digit check accepts ASCII 0–9 only, so accumulating number*10 plus the digit value gives the same result as toLongLong.

Instead of sorting the whole folder, I'll sort each group's indexes by name. Groups are small, and the name order inside a group is the only thing gatherSequence relies on for breaking ties between duplicate numbers. That means names are now kept in the folder's own order, and the header comment has to say so. I still need to check every other user of FolderListing::names, because anything that assumed sorted order will break. nameSet doesn't depend on order.

Tests should check that on Unix the listing matches what QDir::Files gives for a folder containing a regular file, a subdirectory, a hidden file, a link to a file, a link to a directory and a broken link. They should also confirm that mixed-case names like "shot_0012.PNG" and "SHOT_0013.png" land in one group while a different digit count lands in another, and that non-ASCII names are grouped case-insensitively. Finally, they should check that the stored numbers match the digits, that duplicate numbers resolve by name order, and that the gathered paths are correct for a folder at the root.